The sample check's "R (muestra completa)" line gets its estimate from a separate internal population routine instead of the shared population analysis used elsewhere. The two paths can drift, and the check drags in internal headers it should not need. The check should use the shared analysis so its R, and its verdict on whether the estimate is possible, match the analysis output.

Today escribe_estimacion returns early when there is only one pass. Otherwise it fills a function-static estimacion_muestra through estima_muestra and reads the whole-sample group at index nclases. It prints "no es posible" if the sample is out of limits or R is not finite. If not, it prints R with the group's valida flag and the bound (npasadas - 1) / 2.0. That ties the check to poblacion_interna.h and tabla_datos.h. I want it to call the analysis module's population function, which returns a poblacion_muestra by value. It has the same dentro_de_limites flag and per-group R, but the validity flag is called existe. Returning by value also drops the static buffer, so the function no longer shares state between calls. I'll have to confirm the struct size is reasonable on the stack.

Several other files include poblacion_interna.h or tabla_datos.h only for this. They should switch to analysis.h or drop the include, and each one still needs checking for other uses. Tests should pin all four outcomes and their messages: the single-pass message, out of limits or non-finite R, a valid R, and an R outside 0 < R < (npasadas-1)/2. The printed R and verdict should agree with the analysis for the same input.